When a restore replaces a database and the program ends right away, the held descriptor dies with the process. The replaced file's inode is then freed while the engine still has shared files named after it, and a new file can take that inode. The inode must stay taken for a few seconds after the engine lets go, even if the program has already exited.

Today removeDatabaseFile and ExclusiveFileLock::releaseInBackground hand the descriptor to a detached thread. That thread waits for the engine's lock to drop, empties the file when it has no name, unlocks, sleeps for kIdentityHeld and then closes. A comment admits that the system closes the descriptor if the program ends first. That is exactly the failure. A quick run that restores and exits frees the inode at once, ext4 gives it to the next new file, and the server comes down. A thread cannot outlive its process, so I move the hold into a forked grandchild. The intermediate child exits at once, so the program reaps it and no zombie is left. The grandchild calls setsid so a Ctrl+C to the program does not reach it. It resets the signal mask and the handlers and closes every descriptor except the one it holds.

Because the fork comes from a program with threads, the child may use only plain system calls. So I pull the body out of the thread into a function that keeps to them. If fork fails, I fall back to the old thread. The header comments need rewording to match. The test helpers inodeOf and inodeOfANewFileBeside move into shared test support, so the lock test can use them alongside a new test. That test runs pelrin as a separate process to restore over a target and checks that the target's inode has changed. It then checks that a file made right after the program ends does not get the replaced inode.